Text-to-binary conversion of object text accepts names that it then cannot give back. In UTF-8 input, any byte from 0x80 upward is taken as part of an identifier. That includes stray bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short. The binary stream it makes turns back into text that no parser reads. Names longer than 255 bytes are also cut in the middle of a character. Such input should be refused at the faulty byte with the usual line-numbered error, and every name that converts should round-trip exactly. Read errors for an unnamed object should show its empty name, not its class name.

The tokenizer decides identifier membership one byte at a time. IsIdentStart accepts ASCII letters, underscore, and, when FUtf8 is set, any byte of 0x80 or more. IsIdentChar adds digits. Nothing checks that the high bytes form a valid UTF-8 sequence. So "object \xFF: TF" produces a stream whose object name is the single byte FF. When that stream is turned back into text, the name cannot be parsed again. A search over odd inputs turned up a case of this kind: a name FF, then a class name starting D0 FF FF. I'll keep it as a test case.

My plan is to make the scanner ask how many bytes the identifier character at position i takes. IdentStartLength returns 1 for an ASCII letter or underscore. For a high byte in UTF-8 input it returns the length of a valid sequence, and 0 when there is none. IdentCharLength adds digits. The scanning loop then advances by whole characters and stops at the first byte that does not begin one. The validity check goes in a standalone ValidUtf8SequenceLength. It rejects overlong forms by allowing only C2–DF as two-byte leads and by bounding the second byte after E0 and F0. It excludes surrogates by capping the byte after ED at 9F, and it caps F4 at 8F so nothing exceeds U+10FFFF. Reads past the end count as zero, so a truncated sequence fails on its own.

I could instead scan as before and validate the finished token, or substitute replacement characters. But refusing at the byte where the fault sits falls straight out of the existing errors. A name that starts with a bad byte gives "Identifier expected". A name like P followed by a surrogate ends at P, and the parser then complains that '=' was expected. Both carry the right line number. Note that the check is about well-formed UTF-8, not letter classes: "a\xC2\xA0b" with a no-break space still counts as a name. Input without the UTF-8 mark is unaffected, because high bytes were never identifier characters there.

The second source of unreadable names is TWriter::WriteStr, which cuts strings at 255 bytes regardless of content. A 300-byte run of two-byte Cyrillic letters has a continuation byte at index 255. The cut should back up over at most three continuation bytes to find the lead, see how long that character claims to be, and cut before it if it would straddle the limit. For that run the name becomes 254 bytes, or 127 whole letters. Doing this in the writer covers every string written, not only those from the parser.

Separately, the read error for a property of an unnamed object currently substitutes the class name. That reads as if the object were called TF. I'll report the object name as it is, empty, so the message becomes "Error reading .P: …". The existing expectation of "TF.P" has to change. I'll also add a case with another class name, and one where the unnamed object is a child under a header.

The tests should check that each malformed name produces the exact error text and never yields a stream. If one slips through, the test should at least convert it back. Names of two, three and four bytes should round-trip exactly. The 300-byte name should convert stably both ways, and its binary should contain length FE followed by the first 254 bytes.